A sampled estimate that finds no saving says "Zipping would free nothing measurable" even when its upper bound leaves real room. For small folders this hides how much zipping might still free. The sentence should add the upper bound as a percentage when it is meaningful.

Today `SavingSentence` returns "Zipping would free nothing measurable" as soon as `estimate->Saving <= 0`, before it works out `total`. So the upper end of the interval, `estimate->High`, is thrown away. For a sampled estimate, a few draws of a small folder can give a zero saving with a wide interval above it, and the user should see that. I will move the `total` computation (estimate `Bytes`, else `unzippedBytes`) above the zero branch. In that branch I will append " (at most N%)" using `PercentOf(estimate->High, total)`.

The suffix is skipped when the estimate is `Exact()`, since an exact zero has no room above it. It is also skipped when `total` is not positive, and when the percentage comes out below 1, so a tiny bound does not read as "at most 0%". The header comment on `SavingSentence` needs the new wording. The tests, whose `Sentence` arguments probably run saving, low, high and bytes, should pin down three cases over 100,000 bytes: a bound of 2,000 shows 2%, 40,090 shows 40%, and 400 shows no suffix. A zero bound also shows no suffix.